When a save is refused because the disk is full or the process's file size limit is reached, the error the user sees should carry the operating system's own reason, such as "No space left on device" or "File too large", and not a vague failure. This must hold whether the refusal shows up on the first write or only when buffered data is finally flushed. The existing data file must stay exactly as it was, and no stray files should be left next to it. Separately, the recovery file should also be proven whole after a save is killed.

The reliability tests already cover a killed saver, a failing disk that keeps the old file, and an unwritable target. None of them checks what the error text says when the kernel refuses a write. I want the message to say why: "File too large" for the size limit and "No space left on device" for a full disk. `failingDiskKeepsTheOldFile` only shows that the old file survives. A user told "could not save" cannot tell a full disk from a permissions problem.

The tricky part is Qt's write buffering. A small store probably fits in QFile's buffer, so the failure only appears at flush or commit. A large one fails on an early write call. These are two paths, and both have to report errno text. So I make the test data-driven over two causes and two sizes: 200 keys for the buffered case and 20,000 for the unbuffered one. A small `storeOf(keys)` helper fills a ConfigFile with K%1_1 = "1.00" entries. First I save a one-key store, then I try the big save under the chosen condition.

For the size limit I reuse the existing `FileSizeLimit` guard at 1024 bytes. I scope it to the save alone, so reading the file back afterwards is not affected. A truly full disk cannot be faked with rlimits. So I mount a 64 KiB tmpfs over the temporary directory in a small `SmallDisk` RAII class that unmounts in its destructor. It is declared after the QTemporaryDir, so it unmounts before the directory is removed. Mounting needs privileges. If it fails, only the full-disk rows skip, and the size-limit rows still run on the plain directory. Before the full-disk save I write a filler of 64 KiB minus three 4096-byte pages. That leaves room for the backup and little more, so the refusal hits the new data and not the backup step.

The checks are: the save reports not ok, the error contains the expected reason, the data file's bytes equal what was there before, and exactly two hidden-or-not files match Pantrova.dat* afterwards. The count is how I catch a leftover temporary file from the refused attempt. I still need to confirm which two files the save logic is meant to leave at that point, so the number matches the intended design.

In `survivesBeingKilled` I add the same kind of check for the `.recovery` file that already exists for the backup. After each kill it must load cleanly and hold a whole generation of the expected size. I count these and include the count in the summary line. Unlike the backup check, this one runs on every iteration, so the recovery file is assumed to exist after every kill. I should verify that the saver really creates it before its first interruption, otherwise early kills fail the test.

On the production side, the save path probably needs to capture errno, or Qt's error string, at both the write and the commit or flush, and put it into `SaveResult::error`. The earliest failure must win, so that a later cleanup error does not overwrite it. The template reading in the print preview gets a size cap and its own error prompt, but that path is separate from this save test.